The preview screenshot tool saves PNGs only of the preview window: at 100 %, at page width, with thumbnails, and with a found text highlighted. The print dialog and the page settings dialog for the same sale report are never captured, so their look cannot be reviewed. The tool should also save both dialogs as PNGs in the output directory. The print dialog shot should show a joined-pages mode with its sheet size in use.

Today the tool builds the sale report fixture and opens a TlyrPreviewForm. It shoots four states through save(), which takes a TlyrPreviewForm reference. It returns nonzero if any save fails. save() only processes events and grabs the widget into a file, so nothing in it needs the preview form. I'll widen its parameter to QWidget so any dialog can go through it, rather than writing a second grab helper. The print dialog is getting mode pictures and printer icons, and already has a sheet box. That box is disabled in pmDefault and now shows its first entry there. A screenshot in default mode would show little, so before opening the dialog I set PrintMode to pmJoin and PrintOnSheet to 9, which is A4.

After the found-text shot, I'll construct TlyrPrintDialog with the report, the prepared pages and the form as parent, then show, save and hide it. Next is TlyrPageSettingsForm, given SetPage with the fixture's page and report, handled the same way. Both need their headers included. Hiding each dialog before the next keeps it from overlapping the next shot. Each result is folded into ok, so the exit code still reports any failed save. The header comment should name the two new shots, of the print dialog and the page settings dialog.